Long `+` chains that mix text and numbers, such as `[u]+[l]+[u]+[l]…` over hundreds of operands, need to work like the long chains of a single operator that already have coverage (numeric `+`, `&` concatenation, money arithmetic). Each text-meets-number step is built as its own nested `jet_add` call, so a few hundred operands probably nest too deep. The result must stay correct: numeric text is summed, a Null operand makes the whole result Null, and non-numeric text raises error 80040E07.

Today, when either side of `+` is text, `Binder::binary` emits `jet_add(value_sql(a), type_code(a), value_sql(b), type_code(b))` and types the result as Double. A chain of N operands becomes about N-1 nested calls. Concatenation avoids this because `fold_start` lets a `&` node continue its left operand's `jet_concat` argument list, and money does the same with `jet_curfold`. `fold_start` only tells those two apart with a bool. I will replace the bool with a fold kind: `'&'`, `'a'` for `jet_add`, `'$'` for money, or 0 for none. The text case then appends (value, type) pairs to the left operand's `jet_add` call instead of wrapping it. I cap a call at 60 operands, and a full call becomes the first operand of a fresh one, so depth grows by about one level per 60 operands. A chain alternates text and number, so a plain Double `+`/`-` after an `'a'` fold must also continue the call rather than start a new arithmetic chain. I mark those operands with type -1 or -2 so `jet_add` applies SQLite's `+` or `-`. Multiplication is excluded.

`jet_add` itself has to accept a variable list of pairs; that still needs a look. The tests should pin three things. The sum over 150 `[u]+[l]` pairs is 375, with '1,5' read as 1.5. A Null placed mid-chain yields Null. Non-numeric text mid-chain yields error 80040E07. The last two put the odd operand past the first 60, so they cover a chain that crosses a call boundary.